The class that runs a pedigree layout in the background, shows a delayed progress window and then opens the picture is still called CPictureJob. Its neighbours in the same GUI namespace, such as MainWindow and PictureWindow, carry no "C" prefix. The odd prefix makes the name stand out and is easy to get wrong when calling or searching for the class. Rename it to PictureJob everywhere it is declared, defined, created or tested. Its behaviour, timing and interface must stay exactly as they are.

CPictureJob is a QObject that takes a work function returning a LaidOutPicture, a label and a parent widget. It creates a QProgressDialog and keeps it hidden until kProgressDelayMs (300) has passed and the job is not yet done. It wires canceled and rejected (Escape) to Cancel and deletes itself when it ends. Nothing about that needs to change. Only the name clashes with the rest of the gui namespace, where types like MainWindow, PictureWindow and LaidOutPicture have no "C" prefix.

A pure rename is the least risky fix. Keeping a type alias under the old name would let the inconsistency live on, and I see no outside users who need the old name. So I rename the class, its constructor and destructor, and the out-of-line members progress, Cancel and Finish. I also update the member-pointer connects to the new names. The call sites to fix are MainWindow::OnPedigreeDrawing and the screenshot helper ShootDrawingAndCertificate, which refers to both the class and gui::CPictureJob::kProgressDelayMs. The moc-generated code follows the Q_OBJECT class on its own. A project-wide search should confirm nothing else, such as comments, still uses the old name.

The existing tests are the check. In the progress-then-open test and the cancel test (button and Escape), only the QPointer type, the class in the new expression and the QSignalSpy member pointer to ended need the new name; the owner-closing test has no QSignalSpy, so only its QPointer type and new expression do. The assertions stay as they are: no progress shows for work that ends at once, the label text matches, and the job pointer goes null. If they pass unchanged apart from the name, the rename left behaviour intact.